The caption buttons don't behave like ordinary push buttons when pressed. They show the press later, from the event loop. A quick click whose press and release arrive together never shows the button going down. A button that opens a dialog stays raised while the dialog runs. Users expect the usual feedback: the button goes down at once on the press and comes back up on the release. The goal is to return these buttons, and the program-lines text field, to the standard widget behaviour and painting, while keeping the wrapped captions, zoom and focus handling.

Right now CaptionButton replaces Qt's mouse handling. mousePressEvent accepts only a left press inside hitButton. It sets held_ and pointerOn_, then queues ShowHeld, which calls setDown only once the event loop gets to it. mouseMoveEvent tracks whether the pointer is on the button. mouseReleaseEvent calls LetGo and then click() if the release lands inside. This was meant to save a repaint per click. The cost is that a fast click never looks pressed. It also means three flags, held_, heldShown_ and pointerOn_, plus a queued call, duplicate state that QAbstractButton already keeps. The class and LinesField in the program-lines panel also derive from the OpaqueAfterPolish template. I'm dropping that as well and going back to plain QAbstractButton and QPlainTextEdit as bases.

The simplest fix is to delete the overrides and both helpers and let QAbstractButton handle press, drag-off, drag-back and release. It already paints down while the pointer is inside, paints up outside, and clicks only on a release inside. I considered setting the down state right away while keeping the custom handlers, but that would just rebuild Qt's logic by hand.

focusOutEvent has to change. It no longer needs LetGo or a saved wasDown. It passes the event to QAbstractButton::focusOutEvent when the button shows focus or is down, and the base class lets a held button go. I need to check that Qt's handler also stops the later release from clicking, because the custom code guaranteed that before. I should also remove the header comments about painting once. Whether OpaqueAfterPolish still has other users needs a look. If it has none, it can probably go. Tests should cover these cases: a press shows the button down immediately; a release inside clicks exactly once; dragging off raises the button and a release there doesn't click; losing focus while held raises it without a click; a checkable button still stays pressed while on.